When the source pin is disconnected, the push thread can still be partway through delivering a frame. It keeps its own references on the downstream pin and allocator, so after Disconnect has returned, the old peer can still be called into or kept alive by our thread. The caller then reasonably believes the connection is gone.

Disconnect should not return until any in-flight push has let go of the peer. This wait must not deadlock against the push. It also must not block forever when the renderer holds onto a sample.

Today PushOnce takes the filter lock only briefly. Under it, PushOnce checks m_bPushPending and the state, fetches a CDelivery from the pin (the allocator and whatever else it carries to reach the peer), and copies m_spPicture. It then drops the lock and fills and delivers the sample. It has to deliver unlocked: a paused renderer can keep us inside Receive until the graph stops, and stopping needs the lock. The cost is that CSourcePin::Disconnect can run Drop while the push thread still holds the delivery and its references. Disconnect returns S_OK, yet the old peer is still referenced and possibly still being called.

Holding the lock across delivery would bring back the stop deadlock, so that is out. Joining the thread does not fit either, because the thread is long-lived and only waits on m_hWake. I want a plain "no push in flight" signal instead. I'll add a manual-reset event that starts set. PushOnce resets it under the lock at the moment it commits to a push. It sets it again only after the scope holding the delivery and picture references has closed, so those references are already released. I'll move the unlocked work into its own Push method to make that scoping clear. Disconnect then waits on the event after Drop, while still holding its Guard. That is fine: the push takes the lock only before it resets the event, never after, so the two cannot wait on each other.

The wait is bounded by kThreadWaitMs. It is meant for a stopped filter, where a renderer's Receive returns at once; if it is called otherwise, the renderer could hold us and we would only time out. I also reorder the checks. m_bPushPending is now cleared only once GetDelivery succeeds, so a request made while unconnected stays pending rather than being consumed. That is a behaviour change I should confirm is acceptable. FinalConstruct must fail if either event cannot be created, and the destructor closes both.

A test should start a push that sits inside delivery and call Disconnect while the filter is stopped. It should check that Disconnect returns only after the push has released its delivery references. A second test should confirm that Disconnect with no push running returns at once, because the event starts set.